Smooth (antialiased) points in the shader path currently come out as soft discs with a blended one-pixel rim. The desktop's software driver draws them instead as the set of pixels whose centres fall inside the disc, with no blending. Smooth points should match that reference rendering so their output lines up.

Right now the SMOOTH_POINTS branch of the fragment shader scales gl_PointCoord to the range -1..1 and computes a distance scaled by radius + 0.5, where radius is s.misc.y * 0.5. It then multiplies colour.a by a clamped ramp, so the rim fades over about a pixel. The sprite is exactly s.misc.y pixels wide, so partial coverage is faked with alpha, and the result differs from the reference driver, which covers pixels fully or not at all. To match it, I discard any fragment whose centre lies farther than s.misc.y * 0.5 from the point's centre and leave alpha untouched.

There is a catch. A disc of diameter s.misc.y that is not aligned to the pixel grid can reach the centres of pixels outside an s.misc.y-wide sprite. So in the vertex shader I set gl_PointSize to s.misc.y + 1.0 when SMOOTH_POINTS is defined. In the fragment shader I convert gl_PointCoord - 0.5 to pixels by multiplying by that same side length, so the disc test is done in real pixel units. Non-smooth points keep gl_PointSize = s.misc.y.

A test should draw smooth points of a few sizes, including odd and even sizes and sub-pixel positions. It should check that the covered pixel set matches the reference, and that rim pixels keep full alpha.